When a device reports an effect level above the scale while it is muted, unmuting it on the effect page should show the level clamped to the top of the scale, with no message. The stored value must stay unchanged and the main panel must show the same clamped level. Output pages need the same behaviour. Out-of-range device values must not produce errors the user never caused.

Showing a page already clamps out-of-range device values without a message. The existing reverb-time test checks this and also that the model keeps its value. Unmuting is probably a separate path: it rewrites the level into the spin, slider and main panel, and may go through the edit-validation route, which either reports an out-of-range message or leaves the controls unclamped. I am moving the level, mute and slider handling of CEffectDlg and COutPut2Dlg into the shared CChannelPage base. The unmute refresh should reuse the same clamp-for-display rule that Show uses, rather than having each page patch its mute handler. That way both pages get one behaviour.

The test sets the effect level to 230, mutes it, shows the page and clicks mute (1138). It then checks that the message sink is empty, that the page is no longer muted, and that the model still holds 230. The page's m_LevelSpin should read 100 and its m_LevelSlider should sit at 0, which is probably the top of an inverted slider. Index 2 of the main window's spin and slider should match. The output pages get a matching test for the music level and the volume.